The tests that run the script through `sh -c` read the error messages the child prints, and they expect them in English. On a machine with a non-English locale these messages come out translated and the tests fail. The tests should pass under any locale.

Right now `options(bool withNamespace)` builds a `ChildProcess::Options` whose `setEnvironment` carries only `CCACHE_DIR` and `TMPDIR`. When `withNamespace` is false it also prepends the failing unshare to `PATH`. Everything else comes from the caller's environment, so `LANG`, `LC_MESSAGES` or `LC_ALL` pass straight through. Tools like unshare, sh and coreutils then localize their errors, and the cases that match English text break.

The fix that costs least is to force `LC_ALL=C` in the same environment list. `LC_ALL` overrides every other locale variable, so setting `LANG` alone would not be enough if the user has `LC_ALL` set. Loosening the checks to ignore wording would weaken what the tests check. Because both branches use this one helper, every case gets the setting. I'll add a brief comment explaining why it is there. A good test is to run the suite with a non-English `LC_ALL` exported in the parent and confirm the expected messages still match.